When the timing harness moves from one scene to the next, the previous scene's release tails are still sounding. Voices stay awake and effects keep ringing, so that work gets counted in the next scene's measurement and skews its numbers. Each scene should start timing only once the plugin has gone quiet, with a sensible upper limit so a scene that never goes silent cannot hang the run.

Today `start` calls `allNotesOff` first and only then restores every parameter to `defaults`, applies the factory preset and the scene settings. `allNotesOff` sends all-notes-off and all-sound-off on channel 1, then runs a fixed amount of about 0.5 seconds of blocks. That is not enough for long releases or effect tails, so voices that have not yet fallen asleep, and output that is still ringing, carry into the next timed section. I will keep the fixed run and then keep processing one block at a time. After each block I check the peak magnitude across all channels of `buffer` against a -100 dBFS threshold (1e-5). I stop once about 0.1 seconds of consecutive quiet blocks have gone by, or after at most 10 seconds, so a patch that drones or self-oscillates cannot stall the harness. The quiet counter resets on any loud block, so a single dip in level does not count as silence.

I also move `allNotesOff` to after the defaults are restored. If I silence first and then reset the parameters, the parameter change could probably stir the signal path again, for example an effect or release setting jumping. The wait for quiet should happen under the start sound the scene actually begins from. A test should check that after `start` the output of the next block is below the threshold.